When a synthesis run is too large for the machine, it fails with a bare out-of-memory error. The error does not say which call was refused, how much memory it needed, what the size follows from, or how much memory the machine has. Users asking for a huge grid or a high layer budget cannot tell what to shrink. Refusals from run_design and NeedlePipeline.run should name the call and state the needed size, its inputs and the machine's memory.

Today run_design and NeedlePipeline::run call qv::admit_bytes on run_bytes of a WorkShape, and admit_bytes throws a plain std::bad_alloc. Overflowing size arithmetic inside run_bytes also throws std::bad_alloc. At the boundary both become the same textless MemoryError. The allocator side is gaining a qv::admit(call, bytes, sizing) template that throws MemoryRefused with a message. It builds the sizing text only on refusal, and it treats an overflowed estimate as SIZE_MAX, which is never admitted. This header's comment has to change with it: oversized values now reach a refusal reported as uncountable instead of escaping as a bare bad_alloc.

So the synthesis side needs two small pieces. The first is shape_text, which renders a WorkShape as "for {} points, {} rows, {} thickness parameters and {} residuals"; run_design uses it for its early grid check. The second is admit_run(ctx, p, call), which wraps run_bytes(run_shape(ctx, p)) in qv::admit. Its sizing text is built from the context and config, meaning points, residuals and max_film_layers, because those are what a user can change. I am not putting this in the pipeline alone: run_design should also admit the reachable run under its own name after it builds the pipeline, so users see the call they actually made. Tests should pin down the refusal text for an oversized grid, an overflowing shape that reads "needs more than 16 EiB", and the call name in each path.